The built-in "HEVC MKV — half the size" preset uses x265 at quality 24, which produces files larger than its name promises. The preset should deliver roughly half the size of a comparable x264 encode while looking about the same, and its description should state the quality it really uses.

Today the HEVC preset in builtInPresets sets videoQuality to 24 for libx265 in a Matroska container, copies every audio track, and keeps all audio. At 24, x265 stays close to the visual quality of a low x264 value, so the output is not the "half the size" the title claims. I pick 27 on the working assumption that x265 at 27 looks roughly like x264 at 22 at about half the bitrate. I put a short comment on that line so the number doesn't look arbitrary. I prefer this to renaming the preset, because the size saving is the whole point of this entry.

The user-visible description repeats the quality value, so its text has to change in the same step. Since it is wrapped in QT_TRANSLATE_NOOP, the translation files probably hold the old "quality 24" string, which will need updating or will show up as untranslated. A test could check that the HEVC preset's videoQuality is 27 and that its description mentions the same number, so the two can't drift apart again.